The code-page conversions only offer a C-style, two-call buffer interface with a code-page selector. Everyone goes through a separate wrapper layer whose failures callers simply ignore. When a conversion fails, a file name, path argument or child command line quietly turns empty or wrong, and nothing reports it. I want string-in, string-out conversions between narrow text, UTF-8 and UTF-16 in the platform layer. The one real failure should be reported so that every caller has to decide what to do with it.

Today the header declares multiByteToWide and wideToMultiByte, which take a CodePage of kAnsi or kUtf8 and a NUL-terminated source. With a null dst they return the size needed, NUL included. Otherwise they fill dst and return the units written, and 0 means failure. The POSIX version returns 0 when the result is too long for an int or dst is too small. Callers instead use wrappers from text/encoding.h that take strings and whose outcome is thrown away. So an overlong path converts to nothing and no caller notices.

I will replace the pair with four named functions: narrowToWide, utf8ToWide, wideToNarrow and wideToUtf8. Each takes a string view and a target string and returns a bool marked [[nodiscard]]. I prefer names over keeping the enum because on POSIX the narrow and UTF-8 pairs are the same, and the name then says what the caller means. The contract keeps the old behaviour at the edges. Input is cut at its first NUL, now that a view can carry one, and the result never holds the NUL. Ill-formed input is no failure: ill-formed UTF-8 becomes U+FFFD per maximal subpart, a lone surrogate becomes U+FFFD, and a missing narrow character becomes the converter's substitute. On failure the target is left as it was.

Each caller must then choose a fallback. The path argument decoding returns the argument as typed. nativeFileName becomes the empty name, displayFileName shows a placeholder, and the test process helper returns INVALID_HANDLE_VALUE or a placeholder argument. The Windows implementation probably needs rewriting around its int length limit, and whether text/encoding.h can go still needs a look. The fuzzer should check that the calls succeed on POSIX, that well-formed UTF-8 before the first NUL round-trips exactly, and that arbitrary UTF-16 always gives well-formed UTF-8.